A gzipped tar is still decoded whole when the archive is opened, unlike tar.bz2, tar.xz and tar.zst, which are read in one pass as they are extracted. Because of this, damage inside one item of a .tar.gz refuses the whole archive (status 2, "Failed CRC Check") where the other compressed tars fail only the item it lies in (status 1, "CRC mismatch"). Listing a .tar.gz also cannot run without writing the decoded tar out first. Gzipped tars should behave like the other compressed tars: read in one pass, with per-item failures, and with no scratch file when listing.

Today the format table in these tests sets a DecodedAtOpening flag only for "tar.gz". DamagedDataKeepsTheOlderFile branches on it. For gzip it expects status 2 and ": Failed CRC Check [19]", and for the rest it expects status 1 and ": CRC mismatch [19]". ListingWritesNoScratchFile skips gzip with "a gzipped tar is still decoded whole". Gzip is the odd one out because the archive is decoded in full while it is opened. The CRC at the end of the stream is checked before any item is touched, so a changed byte in the middle fails the archive.

The decode filter behind the one-pass reading is tied to library decoders. Each one steps over an input buffer through Decode and Reset. Our own Inflate is not a library step function, so I am turning the filter's contract into Produce and Restart, and I am adding a gzip filter that pulls from the source through the inflater in its pull form. I could have wrapped Inflate in a step adapter over the filter's buffer. But Inflate already reads the source itself, so letting each filter own its input is simpler than forcing gzip through a buffer it does not need.

The catch is that gzip's only check is the member's tail, which comes after the tar's end. With the data damaged, the failure now shows when reading reaches the end of the stream, which here is just after the item's data. That failure fails the item as "CRC mismatch" with status 1, like the other formats. The comment in the table should say this rather than describe a whole-stream decode. A second edge case is when the tar's end sits far before the gzip tail, for example behind padding. Listing or extraction must not stop at the tar's end and let a bad CRC pass. It has to read on to the stream's end and report the failure after the good item. Bytes after the last member should be ignored, with a warning unless they are zeros, as gzip does.

In these tests, the DecodedAtOpening field, its table value, the branch in the damaged-data test and the skip in the listing test all go. With that, the gzip case joins the single expectation that the others already share. The Windows skip in the listing test stays as it is.

Elsewhere, the out-of-order test should add t.tar.gz. A new test should build a gzipped tar with a wrong tail behind 1 MiB of padding and check that the archive is not passed over. The inflate edge tests should run every corruption case with no options (Deflate only) through the pull form too, in 7-byte reads, and it must fail with the same cause.